The round-trip tests for gizmos, scene meshes, objects, cameras, lights, tracks and the scene importer use shared helpers called `save_bytes`, `top_chunk_ids` and `load_bytes`. These names suggest that an object saves as loose bytes and that the listed IDs are top-level chunks. The saved data is probably one enclosing chunk, and the IDs are that chunk's children. Readers of the tests get the wrong idea of the storage layout. The helper names should describe the layout they really handle. Every expectation, chunk list and truncation check should stay exactly as it is today.

Right now every round-trip test follows the same steps. It saves the object with `save_bytes`, checks the chunk layout with `top_chunk_ids`, and reads it back into a fresh instance with `load_bytes`. Some tests also pass a size to `load_bytes` to cut the data short. In this file, `FogGizmoC` expects six version-one records from 0x1000 to 0x6000. `LightGizmoC` expects its own ordering with 0x3000 before 0x2001 and 0x2002. `CAGizmoC` expects 0x2000 through 0x2005 and then 0x1000. The `CAGizmoC` test that skips unknown kinds builds its input by hand with a chunk writer (`end_chunk`, `close`) and passes `writer.get_data()` straight to the loader.

The problem is the wording, not the behaviour. "top chunk ids" suggests the listed IDs sit at the outermost level of the stream. The hand-built input, though, wraps its records in a chunk before closing. That fits a layout where an object saves as one enclosing chunk and these IDs are that chunk's children. Probably the helpers already work this way, and only their names hide it. A new test written from the names alone could easily get the shape wrong.

I mean to rename the three helpers so the names say "one chunk": save an object as one chunk, list that chunk's children, load an object from one chunk. I will update every call site to match. I could keep the old names as aliases next to the new ones, but then the suite would use two words for the same thing. I could also add a comment on the old helpers, but a comment does not help anyone who reads a test in isolation. A plain rename keeps one vocabulary across the suite. The shared helper definitions need a look so the declarations and bodies change together. The same rename has to reach the other test files that use these helpers: scene mesh, object, camera and light, keyed tracks, and the scene importer tests.

Nothing the tests assert should change. The expected `ChunkList` values stay the same, as do the `GL_EXP2` mode after load, the `CAGizmoC` parameter types, and the kept parameter named "kept" with id 5. The loops that try every size from 0 up to but not including `bytes.size()` must still see a nonzero result at each size. This matters most for the truncation cases: the loader's limit has to behave the same under the new name, so no prefix ever loads cleanly. In the scene mesh test, the damaged input must still return `READ_SHORT`. The scene importer test compares a re-save of the loaded scene with the stored bytes, and that comparison must still hold.

While I am in the scene importer test, I will clean up two small things. It includes `SceneImporterC.h` twice, so I will drop the duplicate. Its `NoPixelsImageC` spells out a long list of do-nothing overrides that a shared test importable base can supply. The class will keep only the overrides that matter to it: its two create methods, class id, name, file name and sizes. The shared base is probably a template in `TestImportableC.h`, and it needs checking that its defaults match the stubs being removed.

The tests should pin down four things. The saved form of each object is a single chunk with exactly the listed children in the listed order and versions. Loading that chunk restores the state. Hand-written chunk data with unknown or damaged entries loads up to the damage and then reports an error. Every shortened copy of the data fails without crashing.